Reading a file by path hangs if a named pipe stands where a regular file is expected. The open blocks waiting for a writer, so the request never reaches the existing check that refuses non-regular files. That check should fail promptly instead.

Separately, "copy an open file to somewhere, block by block" is written out twice: once for part files and once for export jobs. The two copies use different buffer sizes and handle errors and closing differently. Both should use one shared routine so their behaviour stays consistent.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat`. A FIFO at the path therefore blocks in `open` before any check can run. Adding `O_NONBLOCK` lets the open return at once, and the stat check after it then refuses the pipe. Reads of a regular file ignore the flag, so normal behaviour does not change. The photo id hashing opens files the same way and needs the same treatment, plus its own stat check that answers `EISDIR` or `EINVAL`.

The two copy loops are near duplicates. `copy_file_data` uses a 1<<16 `std::array` and converts failures through `disk_full_or_io`. The export `copy_file_at` uses 8192 bytes and calls `::close` by hand on every exit path. Their callers map errors differently, so a shared helper that returns an `Error` with a path would fit neither. I'll make the shared pieces speak plain errno. One writes a whole buffer, retrying `EINTR` and short writes, and answers 0 or errno; `write_all` becomes a wrapper around it. The other reads fixed 65536-byte blocks into a `std::function` sink that answers 0 or errno. It retries `EINTR` and counts a block only after the sink accepts it. The export side wraps its fd in `UniqueFd` so the manual closes go away. Its sink maps a `write_at` error whose code is 0 to `EIO`, so a failure never reads as success.

Tests should pin down four things. A FIFO at the path must give an error rather than hang. A file longer than one block must copy intact with the correct count. A failing sink must stop the copy and surface its errno. An export write failure must keep its code.